A web view with a non-white background flashes white whenever a page loads. The engine paints each new document opaque white from its commit until it has a body and has been laid out, whatever background the view asked for. Between a load's start and its first real frame, the window shows that white instead of the previous page or the view's own colour. The view should keep showing its background, or the previous page's frame, until the new page paints. A page that really is white must still show once it has loaded.

Today the WPE backing forwards every frame straight to the view. The surface callback drops frames from an ended process, and everything else goes onto the queue and reaches the client as backingDidReceiveFrame followed by backingDidPaintFrame. The background colour does go to the engine through webkit_web_view_set_background_color. The engine ignores it, though, for the initial empty document and for a main document from commit until it has a body and has been laid out. It paints those opaque white. So a green view loading a slow page shows white until the body arrives.

The fix belongs in the backing, not the view. Only the backing knows when the engine view is made, when a commit happens and when a load ends. I'll route queued frames through a deliverFrame step. After the engine view is made, and at every loadCommitted, a new document starts. While a document is new and the view's background isn't opaque white, a frame that is uniformly opaque white is held back instead of delivered. The previous frame or the background stays visible. A wholly clear frame is held too, since it also means nothing has been painted yet. The first frame that is neither ends the check. Comparing against the background colour itself wouldn't work, because the engine's white is exactly what ignores that colour. Checking the pixels is the only reliable signal.

Pixel checks alone can't tell a page that truly is white from the engine's placeholder. So the load's end counts. loadFinished, and loadFailed when something was committed, mark the document's load as ended. From then on, the second frame ends the hold, because the first may have been painted before the end. A white page may also paint nothing at all after its end. For that case a glib timeout of kWhiteFrameGraceMs (250 ms) then delivers the last held frame through endHold, via the queue like other deliveries. The timeout has to be cancelled in the destructor, when a new document starts, and when processEnded fires. processEnded also drops any held frame, since frames from a dead process show no live page. A null image stops the hold. When the background is opaque white, nothing is held at all.

The frame format matters for the scan. The surface produces 32-bit premultiplied words in host order, probably with an unused alpha byte. The white test has to ignore that byte, and must not assume the byte order CGImage accessors would give. The header comment and the public view header should both describe this: until a new document's first painted frame, the view shows the previous page or its background.

For the test I'll extend the existing engine paint case. A loopback server stalls the body of a blue page. A FrameRecordingWebView subclass overrides backingDidReceiveFrame and records every frame. It is swapped into a WindowedWebView with a green background. While the load has started and the body is held, a window snapshot should be green. After release and finish, the layer and the window should turn blue. No recorded frame should contain white at a grid of interior sample points, and at least one should be blue at its centre. Null frames are skipped, since they mean the layer let its frame go.

Finally, loading a genuinely white body must end with white in the layer within the wait. That pins down the grace path for a page that paints nothing after its end.